The selection code only works on the 25 rows currently on screen. Now that the terminal keeps scrollback history and can show a replay of a logged session, that is too narrow. I should be able to select a block while looking back through history. Dragging above or below the window should scroll the view, including when the mouse is held still there. Copy should return the text of the whole block even when part of it is off screen. Selection should also work during a replay, not only while connected to a host.

At present, SelectionBegin, SelectionTrack and SelectionEnd store whatever SelectionCellAt returns, which is a row index into the visible grid. SelectedBlock clamps the anchor and end to the range 0 to rows - 1. SelectionText and SelectionTextWide then read straight from session->rowTable[r]. MarkVisibleRowsDirty also indexes rowTable directly. All of this assumes the window always shows the live screen. With scrollBack in TermSession that no longer holds. At visible row v the window may be showing a history row from viewRows, so rowTable[v] is the wrong row to mark dirty and the wrong text to copy. Selection is also refused outright unless session->connected, so a replay window cannot copy anything.

I have two choices for coordinates: keep selection rows in view space, or move them into absolute line numbers. View space would break as soon as the view scrolls or new output pushes lines into history, because the highlight would slide. So I store line numbers. SelectionPointAt wraps SelectionCellAt and converts the visible row through TermViewLine. The painter already compares TermViewLine(session, row) against selAnchorRow/selEndRow in CellHighlighted, so the stored values have to be in that space. Columns stay grid columns.

SelectedBlock then clamps to the lines that still exist rather than to the screen. The oldest line still held is history.pushed - history.count and the last live line is history.pushed + rows - 1. That bound matters because history drops old lines. A selection made earlier may start before the first surviving line, and clamping trims it instead of reading freed rows. For the text itself I use TermLineRow with a scratch ScreenRow, since history rows are probably stored compressed and need expanding. If it returns NULL for a line I skip that line rather than fail the whole copy. SelectionTextSize probably needs a look to confirm it uses the same clamped block, because both copy routines reject a buffer smaller than it reports. MarkVisibleRowsDirty switches to TermViewRow so it dirties whatever the window actually shows.

Auto-scroll happens inside SelectionTrack. If y is above the client area the step is +1, meaning one line further back. If y is at or past rows times the line height the step is -1. The view moves by TermScrollViewTo(scrollBack + step), which I expect to clamp at both ends. A drag that moves only once outside the grid would stall, so I also start SELECT_SCROLL_TIMER_ID. SelectionScrollStep, driven by that timer, reads the cursor position, converts it to client coordinates and calls SelectionTrack again. The timer is killed when the pointer comes back over the grid, when selecting has ended, when the cursor position can't be read, and in SelectionEnd. The window procedure still has to route WM_TIMER for that id to SelectionScrollStep, and the timer constants need defining in a header. I guard the zero line-height case by requiring lineHeight > 0 before the downward check.

SelectionBegin now also accepts session->replay, which matches the title and command state that treat a replay as a viewable session.

Tests should pin down four things. First, a selection made while scrolled back copies the history text, not the live rows. Second, a block that spans the history and live boundary copies continuously. Third, after enough output to evict the anchor's line, copy returns only the surviving lines. Fourth, dragging above the window scrolls back one line per move or tick and stops at the top of history. I would also check that releasing the button stops the timer and that selection works during a replay while disconnected.